The slide report header takes the window width by reading the visualization window's width edit through the host view. If that text is empty, it falls back to the numeric width. The core should stop reading widget text to build reports. It should echo the width exactly as the user typed it, the same way the run driver and the search already do, with no dependency on the view.

Right now slideHead takes a Host only so it can call host.view().text(Control::ViewerWindowWidthEdit). When that text is empty it uses std::to_string(s.windowWidth) instead. This ties report content to whatever a widget holds. The settings now keep the typed entries in s.typed, and setWindowWidth updates s.typed.windowWidth whenever the width is accepted. So the same answer can come from entryText(s.typed.windowWidth, s.windowWidth): the typed text if there is any, otherwise the value's digits. The run driver already uses that call for the start window, so using it here keeps the report and the run consistent. I drop the Host parameter and change the one caller in saveSlide. saveSlide still takes host for other work.

The field is documented as covering either window's width edit. Whether the viewer handler actually writes s.typed.windowWidth on every edit still needs a look. If it doesn't, the header could echo stale text. A test should check that the header shows the typed text verbatim, for example leading zeros, and falls back to the numeric width when nothing was typed.